When the player is sent a stop signal while it is still starting a game, it carries on. It creates the view, hands over the controller, starts the game, waits for the start page and then enters the run loop. On a busy machine each of these steps is slow, so the stop's grace can run out before the app ever quits. A stop that arrives during the start should skip the remaining steps and go straight to the normal end, including taking the screenshot, within the grace.

Today Player::run calls startGame, showAlert, waitForStartPage and app.run one after another, and none of them checks stopRequested first. startGame itself goes through several slow steps: createEAGLView, installing the controller, initWithViewController, and startGame on the front end. The signal timer only acts once the run loop is running, so a signal that arrives earlier is noticed late. I want to check stopRequested between the slow steps of startGame and bail out with true, so the caller does not treat a stop as a failed start. I also want to guard each phase of run, app.run included, with the same check. Everything after app.run stays as it is: cancelling the trim and signal timers and the rest of the normal wrap-up. That way the screenshot is still taken, since the application exists by then, and nothing is skipped except waiting. This is simpler than cancelling steps from inside, and it matches the checks going into TavixApp::runUntilQuit.

One edge case is a stop that arrives before startGame at all. The guard in run covers that. Another is a stop after m_front->startGame, where the guards in run on showAlert, waitForStartPage and app.run apply. A test should send the stop signal at each point during the start and check three things: the process exits with status 0 rather than 1, the screenshot is still written, and it all finishes within the stop's grace.